When playback is restarted while the end of a play-along is still being heard out, the new playback is silently not recorded into the session. The old play-along should end at that point instead, so a fresh start is not quietly lost.

Right now `PlayAlong::Sounded` treats a positive `hearingTimer_.Interval()` as "the music has ended" and drops every sounded column. That guard does keep trailing notes out of the score. But if the user plays from the cursor again during that hearing-out window, every column of the new playback is thrown away too. The session stays open, though, and looks alive. The problem is that the guard can't tell late sound from the old run apart from a deliberate restart.

I'll make the restart itself end the session. A new `PlayAlong::EndIfHearingOut` calls `End()` when the hearing timer is running. `Player::PlayFromCursor` calls it first, before it clears the board. With that in place `Sounded` no longer needs the `ended` check, so I'll remove it rather than keep two rules that overlap. I still need to check whether anything else sounds columns while the timer runs; without the guard those would now count. A test should start playback inside the hearing window and check that the session is ended, not fed the new columns. Restarting outside the window should leave the session untouched.